When a building layer's attribute line can't be read, or its floor level or multiplier is not a usable number, the run ends with "ERROR - Extracting attribute data for GIS object." and the raw line. It does not say which attribute, which object, or which layer caused it, so a user with a large layer has to hunt for it. The rainfall point and polygon readers have the same gap. The error should also name the failing attribute, the object number and the GIS layer. Separately, a building region with no vertices must not break the extent calculation.

Right now the damage reader calls core::readList for type name, property id, floor level and multiplier. If that fails, or the floor level is not finite, or the multiplier is infinite, it calls failWithLine with the message and the record. All those conditions collapse into one boolean, so the position that failed is lost. Computing the building extents also dereferences the std::minmax_element results unconditionally. For a region with m equal to 0, such as a shapefile polygon without rings, those iterators point at end, and reading them is undefined.

For the attributes, I'll keep the ListRead that readList returns rather than testing it as a bool. Its item field gives the failing position. For the finite checks I add afterwards, I map them to fixed positions: 3 for the floor level and 4 for the multiplier. These are their positions on the line. The result goes to gis::gisAttributeLineFailure along with id and objectNumber. That reporter presumably appends the "In attribute N "name" of object K of GIS layer: file" line. The rainfall point and polygon readers repeat the same name/F1/F2 check in two places. So rather than copying the ternary a third time, I'll put it in a shared readRainAttributes in the rain layers code, where F1 and F2 sit at positions 2 and 3. For polygons with no part, I'll also warn through gisWarnObjectWithoutGeometry instead of returning silently. Once this is done, failWithLine's using-declarations are no longer needed.

For the empty building, guarding the minmax block with m > 0 leaves the extents at their zero defaults, so no cell is sampled. That matches how the rainfall side treats such regions. Tests should pin the full new message text, including the trailing attribute line: attribute 4 "M" for a multiplier that is inf or 1e39, attribute 3 "F" for a bad floor level, and attribute 2 "F1" / 3 "F2" for the rainfall cases. They should also cover a shapefile row without geometry being skipped with a warning.